When a date run ends and the list has to drop up to half a million scattered rows, the removal happens in one go inside a single tick. On a busy machine that takes longer than a tick may last, and the window stalls. The removal should be spread over ticks like the other end-of-run work, so the window stays responsive.

Right now finishDateRun waits for a tick that may take whole work and then calls removeSelectedRows. That call deletes every selected row at once and hands back a vector of removed FileItems, which mReleasing then frees a step at a time. The freeing is already split up, but gathering the kept rows out of a scattered selection is not, so that one tick still carries the heavy part. I want the view to split the removal into phases: a begin call that reports how many rows still need to be looked at, a prepare call that works through at most `most` of them and is timed per row under a new PrepareRemoval step kind, then a short finish that swaps in the rows the list shows, and finally the freeing of the old rows. Keeping a cheap cursor in the view is better than moving the items up into the controller.

With that, the controller only tracks counts. mReleasing becomes a size_t, and I add mToPrepare and mRemovalBegun so a removal that spans ticks can resume where it stopped. shutdown has to reset all three. When begin reports nothing to prepare (a removal of only a few ranges), the whole removal should finish in the tick that began it, without waiting for a second whole-tick slot. When prepare or free returns 0, the loop has to end so it cannot spin forever. RunView, winMain and both fake views need the new interface. A test should check that a large removal is spread across ticks, that "remove" is logged only once, and that everything is freed before the idle look.